The low-pass filter can only run two buffers side by side, and the sub-harmonic processor uses that to pair its own sub and dry low-pass for one channel. In a stereo setup each channel still renders its hop alone, so at best two recurrences share the loop and their latency stays mostly exposed. We want up to four filters, each with its own input and output, processed in one interleaved pass. Each filter must produce exactly the numbers it would produce alone, for buffers of any lengths, in place or not, with state carried to the next buffer.

Right now ProcessSideBySide takes exactly two filters and two in/out pairs. It prepares both outputs, copies both filters' y, s, coefA and coefB into locals, and runs a shared loop up to the shorter length. After that it runs two tail loops, one for whichever buffer is longer, and then calls TakeState on each filter. ProcessBuffer has its own single-lane loop that does the same Step calls. Step is a recurrence, so each sample waits on the previous one. Two lanes hide some of that wait, but the processor calls this once per channel, and the other channel's two filters could fill the gaps too.

Copying the two-lane body into three-lane and four-lane versions would mean a run of tail loops for every length ordering, which doesn't scale. My plan is a Lane struct holding a filter pointer, an in pointer and an out pointer, plus kMaxLanes = 4. ProcessSideBySide takes an array of lanes and a count. To keep each lane's coefficients and state in registers, the inner work goes in a template RunLanes<N>. It copies state, coefficients and pointers into fixed-size local arrays, runs samples from..to-1 with the lane loop innermost so a constant N lets it unroll, and writes the state back. A runtime lane count would probably keep the state in memory and lose the benefit.

For unequal lengths I sort lanes by length, shortest first, using insertion sort on an index array, since there are at most four. Then I walk them: all lanes run from done to the shortest end, then the remaining lanes run to the next end, and so on. Each step dispatches to RunLanes<4>, <3>, <2> or <1> according to lanes left. y and s live in arrays indexed in sorted order, so passing y + first hands each stage the state of the lanes still running. done only moves forward, and equal lengths give empty ranges. Zero-length buffers are handled because they sort first and give an empty range. I clamp count to 0..kMaxLanes so the fixed arrays can't overflow. After the loop, TakeState runs for every sorted lane, which keeps the existing rule of clearing state that stopped being finite. ProcessBuffer becomes a single lane passed through this same path, so there is one loop implementation and identical arithmetic per lane.

In-place use still works because each lane reads src[k][i] before it writes dst[k][i], and lanes are distinct. I need std::swap, so I include <utility>.

The header needs the Lane struct, kMaxLanes, the new signature, and a private RunLanes declaration, and the doc comment moves from two filters to up to four. The only caller I know of is the processor. It currently passes its sub and dry filters, and it should collect both channels' lanes when its partner's frame is still waiting for overlap-add. That is pairing work on that side, and any other callers still need a look.

The side-by-side test should become table-driven over length lists. It should cover the old two-lane cases, including a zero-length lane, plus four lanes with repeated lengths, three lanes in unsorted order such as 2048, 7, 512, and a single lane. It should mix in-place and separate buffers, use distinct coefficients per lane so a state mix-up would show, and compare bit-exactly against filters run alone. Two rounds per case check that state carries over into the next buffer.